Storing an attachment record only works on the local SQLite database because the insert reserves blob space with a SQLite-only function. Now that the suite can run against a server database, attachments must be insertable there too, with the space still reserved up front for large files.

Today `insertAttachment` writes the SYS_ATT row with `zeroblob(?)` for ATDAT and binds `size` twice, once for ATSIZ and once as the blob length. The blob is reserved at insert time so that the content can later be streamed in pieces, since attachments may be hundreds of megabytes. `zeroblob` is SQLite-specific, so on the server engine the statement fails. The rest of the suite is already being made engine-neutral: the schema builder asks the connection for object and column names, tests branch on `onServer()`, and `connect` replaces `openSqlite`. I follow that pattern and ask the connection for the engine's empty-blob expression, `emptyBlob(size)`, instead of branching here. I splice it into the statement text with `arg` because the expression's shape differs per engine. That leaves one fewer bound value, so the parameter list drops the second `size`.

I don't fall back to inserting NULL and growing the blob later. Whether the incremental writer can extend a blob on every engine is unclear, and reserving space preserves the current contract. `size` is a `qint64`, so the expression must accept large values. The `SCOPE_IDENTITY()` lookup that follows is unchanged and still needs a look for the server engine. A test should insert an attachment on both engines and check that ATSIZ and the stored blob length match `size`, and that the streamed write then fills it.